The promo page keeps a downloaded copy for a few days. After a user switches the interface language, it still shows the copy fetched in the old language until that copy expires. A copy in another language should be fetched again in the current language.

Right now the sdiPromo constructor reads PromoCache and downloads only when the entry is missing, has no valid nextUpdate, or its date is before today. Otherwise it puts the cached content into htmlDetail. saveCache stores only the date and the html, so nothing records which language the page was fetched in. A fresh English copy will therefore be shown to a user who has just switched to Russian.

I'll have the cache keep the language next to the content, pass `language` from saveCache, and add one more reason to download: the cache was kept in another language. I'm putting the comparison in a PromoCache helper, shownIn, instead of inline. Then one rule decides it, and the tests can pin it down. An entry stored before this change has no language. Treating that as matching avoids a forced download for every existing user. store should remove the key when the language is empty, and clear should remove it too. The tests need three cases: kept in English while shown in Russian downloads, kept in Russian does not, and kept without a language does not.